The dialog parameter blocks keep whatever earlier steps left in them, so tests and "start from scratch" paths cannot get back to the start-of-run values. I want one call that returns every block to its defaults, the way paint settings can already be reset.

Right now each block, from circleParams() through configParams(), is handed out by reference from blockOf<...>(). Nothing puts them back to their initial values. That matters more now because CLI steps write into these blocks as the dialogs would. The "new" step stores W and H into newPictureParams() before it checks the size. The "connectable" step copies the live blend colour, mix range and rotation anti-aliasing into configParams() and stores the new connectable flag there too. Tests that run steps one after another would otherwise see values left over from earlier tests.

I'll declare a single resetParameterBlocks() in the header next to the accessors. It value-initialises every block, so each one gets back its in-class defaults, for example 512 for both picture sizes and 0 for the reserved field. Resetting each block by hand at every call site would be easy to get wrong when a block is added. The comment should point to resetPaintSettings() for PaintSettings, since that is kept separate. The header says lists are emptied too, so I should check that any block holding a list really clears it on value-initialisation. A test should change several blocks, call the reset, and expect the defaults back.